The tool talks to POSIX directly: raw mode bits, errno values, getpid, directory listing and '/' separators. That keeps it off Windows. The file handling should go behind a portable layer, so the same logic for replacing files works on both systems.

Today ReplacementFile::Create takes a mode_t and compares against EEXIST and EWOULDBLOCK. The .cc names temp files using ::getpid(). RemoveStaleFiles walks the folder with opendir/readdir. The system file class lives inside tabscrub and exposes CreateExclusive and SizeAndPermissions. Scrub code checks for ELOOP and splits paths on '/'. Each of these ties the logic to POSIX. So I move SystemFile into platform. Callers get predicates such as IsFileExisting and IsLockHeld, a FilePermissions type, and helpers for the process id, folder entries, removing and moving files, and finding where the file name starts. Then the temp-file logic reads the same on both systems.

In this header I drop sys/types.h, include the platform header, and change the Create and file_ signatures. Create asks for Access::kPrivate, so the file stays owner-only until it takes the input's permissions. It returns FileExistsError when the attempts run out. Windows refuses to delete a file that is open without sharing, so the stale-file path has to open files shared; I note that in a comment. Tests should cover a name collision being retried, a locked file being skipped, stale files being removed, and permissions carrying over.